The FILE SAVE viewer never learns the save tag or the info text that arrive in the info exchange. Its first text line and its text state are not set from them, so the saved-file context is missing from what the viewer shows. The engine should be able to hand that information to the viewer.

The engine talks to the viewers through a set of virtual hooks with empty default bodies. FillFileSaveText gives the FILE SAVE viewer a number of lines and columns, and OpenFileSaveImageMode switches its mode. Nothing carries the 9-byte save tag or the info text, which is at most 30 bytes, from the info exchange to the viewer. So the viewer cannot make that text its first line or put its text state at 1. I am adding one more hook beside the other FILE SAVE hooks. It takes the tag and the text as QByteArray and, like its neighbours, has an empty default body. That way existing implementers keep building. The view overrides it now that it owns real CImageDialogBox windows keyed by close code.

The engine's parser still needs a look. It has to call the hook with exactly 9 tag bytes and cap the text at 30 bytes. I also need to check what happens when the hook is called with the FILE SAVE viewer closed. A test should pin down that, after an info exchange, the viewer's first text line equals the text and its text state is 1.